The program's D-Bus handling (the event-loop connection and everything built on it: the logind calls, the session manager registration, the status notifier item and the control interface) is written directly against libsystemd's sd-bus. We want that code to stop depending on sd-bus and keep working exactly as it does now. Calls must never block the loop, since an authorisation prompt can hold an answer indefinitely. A lost connection must still be reported to the calls that were waiting on it, and anything already queued must still be sent before the connection closes.

Right now the loop-driven bus class holds a raw sd_bus pointer, the descriptor it watches and a timer descriptor. Get() hands the sd_bus out so that callers can register vtables, matches and their own calls. Call is a variadic template that builds a message through NewCall and fills it with sd_bus_message_append in sd-bus's type-string notation. A private Send then passes it to sd-bus with a static Replied callback and a Forget destroy hook that take userdata. ArmTimer takes no argument, so it probably reads the time-out from sd-bus itself. All of this is sd-bus vocabulary, and every consumer reaches into it. SessionEndQuery, for example, keeps sd_bus_slot pointers for its match and its RegisterClient call.

My plan is to make the class own the project's own connection type from platform/dbus, which Get() exposes only while it is open and which is null otherwise. The variadic template goes away. In its place goes a plain Call that takes a composed argument writer, so callers write something like dbus::TWriter().String(kAppId).String(startupId). This is typed and builds in one expression, whereas a format string is checked only at run time. Call returns the message serial, and the serial takes over the job the slot did: a caller that no longer cares passes it to Forget, and that handler will then not run. A return of 0 means the call was never sent and its handler has already run with the error. That gives Register a single check in place of the long chain of && conditions it has now. I am also adding a Send for calls whose answer nobody waits for, which the status notifier's name and signal traffic will probably need.

Event handling needs more care once sd-bus no longer computes the poll events and the time-out. The descriptor is watched for reading always, and for writing only while output is queued; otherwise the loop would spin on a writable socket. A synchronous call can also read messages into the queue that the descriptor will never report again. So the timer has to fire not only at the earliest deadline of an open call but also whenever read messages are waiting. ArmTimer therefore takes an explicit deadline, and Unwatch handles removing the watch when the connection closes or is replaced.

There are several edge cases. When the bus is unreachable, Call must fail through the handler with openError_ and return 0. When a connection is lost, its open calls must learn of the loss before a new connection replaces it. PendingCalls must stay consistent when a call is forgotten, when it replies or when it is dropped on loss. The destructor has to write out anything still queued before closing, because a fire-and-forget Send issued just before teardown would otherwise be lost.

Other files have to change along with this. ControlBus and StatusNotifierItem move from sd-bus vtables to interface descriptions whose method handlers return a reply or error message. SessionEndQuery moves to AddMatch and a serial-based registerCall_. SessionEndQuery compares error names as std::string. ValidUtf8 moves under platform/dbus, so every place that includes it needs its include updated. The sd-bus include goes away here in favour of the connection and writer headers, and anything else that still includes systemd headers needs a look.

Tests should pin down several behaviours: Call returns 0 and runs the handler at once when the bus is unreachable; Forget stops a handler from running; a reply arriving after a synchronous call is handled through the timer path without the descriptor firing; the write watch is dropped once output drains; open calls are told of a lost connection; and queued messages are written before destruction.